The output-target checks reach into the seal command's header only to get the zip name check, and the seal-run code includes that header just for the file-rules enum. This ties output checking to the seal command for no real reason. Put the zip name check with the other output checks, with its behaviour unchanged, so these parts stand on their own.

The output-targets source includes the SealCommand header, and IsValidZipName lives in the seal command's source. It probably uses it. The FileRules enum is also declared in that same header, so the seal-run code includes it just for the enum. I am moving IsValidZipName into the output-targets source, right after the anonymous namespace. It sits next to RefuseUnsafeOutputs, and its declaration goes into that header. FileRules moves to its own FileRules header. Both former includers can then drop SealCommand.h. The moved function needs algorithm and cctype, which this file did not include before. The seal command source may still need those headers for other things, so I have to check that. Every other caller of IsValidZipName must now include OutputTargets.h, and I have yet to look for them.

The function body stays exactly as it is. A name with no dot, or whose last dot comes before the last separator (backslash, colon or slash), counts as having no extension and passes. Otherwise the tail from the dot is upper-cased and compared with ".ZIP". A test should pin down names like "a.Zip" and "a.zip" passing, "dir.x/file" passing, "a.txt" failing, and a trailing "a." failing.